When a large folder is still being listed in slices and the user picks another folder, the last slices can finish after the new folder's listing has begun. At that point they discard track info already announced for the new folder, so its rows show no details.

Today AddListRows adds rows in slices while rows remain. Once nothing is left, it stops RowSlices and clears Unplaced unconditionally. Unplaced is where track info waits until its row exists. If a second folder is being listed, ViewPlaylist->Loading() is true, and LibraryTrackInfo may already have parked info for that folder's files in Unplaced. The old folder's last slice then wipes it. When the new rows arrive, their info is gone. My fix is to clear Unplaced only when the view is not loading. In that case whatever waits is really stale, because it belongs to the folder just finished.

The test clicks the large folder, presses the second node before the slices are done, and feeds info for Other. It then drives AddListRows until the count reaches the large total and waits for loading to end. Finally it checks that only Other is listed and that row 0 carries the info fed for Other.